The league browser's members and accessors still carry numbered names: drive1_, dir1_ and file1_, exposed as Drive1(), Dir1() and File1(). These names say nothing about what each control is. LeagueSelect already exposes the same controls as DriveList(), FolderTree() and FileList(), so callers see two names for one widget. The browser should use those descriptive names for its members and accessors throughout. The object names that tests look up ("Drive1", "Dir1", "File1") must stay as they are. Behaviour must not change.

The browser builds three controls in its constructor. drive1_ is a QComboBox of mounted volumes. dir1_ is a QTreeView on a QFileSystemModel that shows directories only. file1_ is a QListWidget of .lge files. The header exposes them as Drive1(), Dir1() and File1(), and LeagueSelect wraps these in its own DriveList(), FolderTree() and FileList(). Anyone reading the browser has to translate "Dir1" into "folder tree" in their head. Elsewhere a similar cleanup is under way in DrafteeList, where check1_ becomes nameSortBox_ and the Option1_Click call becomes SelectPosition. The numbered names are clearly being retired across the code.

I want the browser to use the same vocabulary as LeagueSelect: driveList_, folderTree_ and fileList_, with accessors DriveList(), FolderTree() and FileList(). I considered keeping the old accessors as aliases, but that keeps both names alive, which is exactly the problem. The callers are few: LeagueSelect's three forwarding accessors, its LoadFile error path that returns focus to the file list, and the browser tests. Updating them all directly is cleaner.

The object names are a separate matter. setObjectName still uses "Drive1", "Dir1" and "File1", and the test checks findChild with those strings against the accessors. Other code, such as UI tests or stylesheets, may probably look the widgets up by those strings too. I'll leave the object names alone so nothing that finds the widgets by name breaks. The rename touches C++ identifiers only.

In the .cpp the rename touches every place these members are used. That includes the constructor wiring, FillDrives, SetFolder's drive pick and tree root, ShowFolderInTree's expand/setCurrentIndex/scrollTo sequence, and FillFiles. It also covers SelectFile, CurrentFile, SelectedFile and the removeWidget/addWidget pair in AddBelowFiles that re-spans the tree beside the added controls. Finally it covers eventFilter's focus help texts and its Enter handling on the file list. The longer names push a few lines past the column limit: the range-for over the three widgets, the activated connect, and the currentChanged lambda. Those get rewrapped. The lambda's logic stays the same. It returns early while settingFolder_ is set or the index is invalid, ignores an unchanged path, clears following_, expands, refills, and emits folderChanged.

There is one edge to watch. The header's member declaration order need not match the constructor's initialisation order. The members are assigned in the constructor body rather than an initialiser list, so order warnings don't arise either way. I'll keep the same order anyway. The lambdas capture this and name the members inside, so a missed rename would fail to compile rather than misbehave. The compiler is my check for completeness. I should still search for any remaining Drive1(, Dir1( or File1( call in other files that use the browser.

For tests, the existing browser tests should change only in the accessor names. The findChild checks pin down that the object names and accessors still refer to the same widgets. The file-listing, tree-following and hidden-window tests pin down that behaviour has not moved. No new test is needed, because a pure rename adds no behaviour. The point is that everything still passes with the new names in place.